Searching history keeps a lower-cased copy of every title and address beside the history so that each search lowers only its query. Today every entry whose title or address is not already lower case gets its own separately allocated string, both when the index is built and when an entry is updated. With a large history, building the index means many small allocations. I want the index built in one pass without an allocation per entry. Its memory must stay bounded when entries are updated over and over, and search results must stay exactly as they are.

Right now each Entry holds two LoweredText values, each a std::string plus an isLower flag. lowered() returns an empty text with isLower set when isLowerCased says the original is already lower case. Otherwise it returns a fresh string from lowerCased. matches() picks the history's own text or the stored copy through that flag. So rebuild() pays one heap allocation for nearly every mixed-case title. Also, isLowerCased itself runs lowerCased, and so allocates, whenever it finds an ASCII capital. That check is wasted, because a capital alone already shows the text is not lower case.

I'll put all lowered texts one after another in a single m_text buffer. Each entry keeps offset and length Spans, and a sentinel offset means "use the original". Offsets rather than string_views are essential, because the buffer reallocates as it grows and views into it would dangle. To write straight into the buffer I need an appending variant of lowerCased, appendLowerCased. lowerCased then becomes a thin wrapper over it. The ICU failure path has to restore only the appended tail to the original text, not clobber what is already in the buffer. rebuild() should go through clear(), which now resets the buffer too. It reserves roughly the total title size up front.

The cost is in update(): the old texts become dead bytes in the buffer. Compacting in place would mean shifting offsets for every entry. Instead I count the replaced bytes and call invalidate() once they exceed half the buffer plus 4096, so the next search rebuilds from scratch. Original-text spans have length zero and add nothing to that count.

Tests should pin down several things. Matches must be unchanged for mixed-case, already-lower and non-ASCII titles and addresses. Many updates to the same entry must keep results correct across the automatic rebuild. After clear(), search must behave like a fresh index. appendLowerCased must leave any existing prefix of its output untouched.